The settings store's write path has tests for failures that are simulated, but none for a disk that genuinely refuses bytes partway through a write, as a full disk does. I want a test that drives a real system-level write failure with a large settings value. It should show four things: the settings file on disk stays exactly as it was, the user is told why through the write-failed notice and the last error, no temporary file is left behind, and a later flush succeeds once the disk accepts writes again. Losing a user's settings to a full disk is the worst outcome here.

The store already writes through a temporary file and reports failures. The existing retry test makes the write fail by blocking the target, which exercises the reporting path. It says nothing about what happens when write calls start failing after some bytes have already landed. That case is the realistic full-disk one, and it is where a half-written file or a stray temporary file would show up. I don't want to fill a real disk in a test. Lowering RLIMIT_FSIZE with setrlimit makes the kernel refuse writes past a size, so the failure is real and comes from the system. The process has to ignore SIGXFSZ, otherwise exceeding the limit kills it. I save the previous limit and signal disposition and restore both immediately after the flush, before any assertion. A failing expectation then can't leave the rest of the test run limited.

The numbers: the limit is 100 KiB and the value is 300 KiB of 'x', so the write is guaranteed to cross the limit. The first flush of a small value gives a baseline file. I also check its permissions are owner read/write only, which pins down that the replacement keeps that mode. The expected reason text is "File too large.", which is probably the strerror text for EFBIG plus a period. I should confirm that against how the store formats its reasons. The test expects exactly one writeFailed signal, lastError containing that text, and the folder holding only the settings file. Lowering the limit and ignoring SIGXFSZ need sys/resource.h and csignal.

The recovery half matters just as much. A second flush with the limit restored must return true, and the parsed file must contain the full 300 KiB value. That shows the pending change was kept after the failure rather than dropped.